Software boards can only be unplugged and plugged back by hand from the "模拟" menu, so nobody can leave the station running overnight and have it exercise hot-plug over and over. I want a command-line option, `--plug-cycle S`, that unplugs every software board every S seconds and plugs them back shortly after. It should only be allowed with software boards, and the run should report how many cycles it completed.

ParseAppOptions walks the arguments with a value() helper. It uses ParseCount for bounded integers, such as the millisecond values of --warmup and the quit-after option, which share one branch. After the loop it rejects combinations that make no sense, for example --still without simulated(). I add a --plug-cycle branch that takes whole seconds through ParseCount, bounded from 1 to 24*3600. A bad value gets a message naming that range. I store the result in a new plugCycleS field, where 0 means off. I take seconds rather than milliseconds because a soak period is long, and this caps it at one day. I put a line for it in AppUsage next to --cpu-report and --warmup.

The combination check tests options.boards.empty() rather than simulated(). A plug cycle has nothing to cycle unless at least one board is named, and simulated() may be true without any board, though that needs a look. The dialog's StartPlugCycle also quietly does nothing when there are no demo boards. Rejecting the case at parse time is friendlier than a run that does nothing. The run prints a cycle count when it ends, and Run turns the seconds into milliseconds. Tests should cover a missing or zero value, a value above 86400, --plug-cycle without boards giving the new error, and a valid value being stored.